The Win32 form binding's knowledge of each control kind is scattered. Creating the real window, applying caption and content, placing it, and handling commands, notifications and painting each decide separately what a form, page control, list, combo, memo and so on needs. Checks like "is this a container" are free-standing helpers. Adding or changing a kind means finding every step that cares about it, and a missed one fails quietly. I want each kind's behaviour gathered in one place, with every kind behaving on screen exactly as it does today.

Right now the private interface of TWin32Form has one general path per step: CreateControl and CreateReal, ApplyVisible, ApplyFont, ApplyHint, a few content appliers (ApplyLines, the combo and list appliers, ApplyTabs, ApplyProgress) and PlaceSheets. The kind-specific decisions in between probably live as branches on TControlKind inside those general functions, plus the IsContainer helper in the implementation file. That is the cause of the problem: the knowledge of one kind is spread across every step.

I'll declare a private nested struct TKind and a static KindOf(control) in the header, and define the table in win_form.cpp with one entry per kind. Each entry holds the window class, a style function, the extended style, flags, and member-function pointers for the kind's own part of each step. The flags are subclassed, caption is the window text, top level, placed by its owner, draws on enable, and height follows font. The steps are Prepare, Caption, Content, Index, Scroll, Select, Place, Commanded, Notified, Message and Paint. Those pointers need real targets, so the header gains the split-out pieces: PrepareEdit and PrepareList, ApplyText, ApplyFrameCaption, ApplyOwnerTabs, a templated ApplyChecked over the box type, ApplyMemoSelection, ApplyListIndex, ApplyListScroll, the Place* family, the *Command handlers, PagesNotify, ListNotify, ListMessage and PaintFrame. I prefer a data table to a virtual class hierarchy because controls are plain TControl values keyed by kind. Defaults carry the common case, with PlaceMoved for placement and Visible() for whether the control is wanted, so most entries stay short.

Edge cases: the table's size is taken from TControlKind::Image as the last kind, so a kind added after it would index past the end. That needs a comment or a check. The form stays special: it has no window class of its own and takes the window font. The general step functions in the .cpp still have to be rewritten to dispatch through KindOf, and IsContainer's callers need to move to the table. Tests should pin down that every kind still gets the same window class and styles, caption and content updates, command and notification routing, and page and list placement as before.